The WAV-to-DMX conversion tests only check that a finished run repaints its window with erasing. Nothing covers a run with no window at all, as in the command-line converter. We want a test that shows such a run reports the same lines and writes the same output.

Today the test FinishedRunRepaintsWithErasing records window->invalidate_erase before calling ConvertWav(Worked()). It then expects that count to have grown and conversion_outcome to be OUTCOME_FINISHED. It only exercises the windowed path. The command-line converter probably drives the same engine with no window, and nothing checks that the engine's reporting and output do not depend on a window. A run that silently differs, or that touches a null window, would go unnoticed.

I am folding both cases into one test rather than adding a second fixture. The fixture already starts with a window, so invalidate_erase starts at zero and I can expect it above 0 directly. I save ReportLog(), call ResetEngine(nullptr), and convert the same file again. The test should pin down that the report lines match exactly and that Image() equals the bytes 0x80, 0xE0, 0x60, 0xD0. I still need to check that ResetEngine accepts a null window.